Loading a large PLY model is slower and uses more memory than it should, because the reader builds its own vertex and face structures and only afterwards hands them to the model. The face list should be a compact store that a reader can fill in place, ideally with space reserved up front. Setting a face again with the same number of corners should reuse its existing slot instead of growing the store. A flipped face's normal should be exactly what the face list would compute for its new corner order, including the signs of zeros, not the old normal negated.

Today `FaceList` keeps a `std::vector<Face>`, and each `Face` holds a normal, a `cornerCount` and an `indices` view that points straight into the `corners` vector. `SetFace` always appends the new indices to the end of that store. When the store has to grow, `ReserveCorners` allocates a new block, copies the corners, and then walks every face, using `std::greater_equal` and `std::less_equal` on raw pointers, to move any view that pointed into the old block. `SetNormal` computes a face's normal from its first three corners through a local `Position` helper, and `ComputeFaceNormals` runs it over every record.

The pointer views are the real cost. Every time the store grows, every face has to be rewritten. Every face also carries its own record, even in a pure triangle mesh where position and length follow from the face number. A reader that writes corners straight into the list would trigger this fix-up again and again. Storing offsets instead of pointers removes the fix-up altogether, because the store can reallocate freely. Keeping the normals, corners, first offsets and counts in separate columns, with a `uniform` corner count, means a uniform mesh needs no per-face offsets at all. I prefer this to keeping the views and making the fix-up cheaper, because the fix-up simply stops being needed.

So `records` becomes a column store. While it is uniform, face f starts at f times the uniform count. The first time the layout stops being uniform, I fill in `firsts` and `counts` from that rule so that every existing face keeps its place. `SetFace` then compares the new count with the face's current count. If they match, it copies the new indices over the old ones in place. If they differ, it switches to explicit offsets, points the face at the end of the store, and grows the store. A reader that has already appended a face's corners needs a way to record that face without copying them again. That entry takes the face's start to be the store's end minus its corner count, so the caller must push the corners first. `Reserve` and a prefault helper let a reader size the normal and corner columns ahead of time, which is why the page prefault include moves into this file.

Some edge cases need care. A negative corner count is still clamped to zero. `Resize` now fills the normals with zeros. A face whose count changes leaves its old corners stranded in the store, as appending did before. The normal rules themselves move into a free function, `NormalOf`, and do not change: fewer than three corners, no position attribute, or an out-of-range index all give a zero normal. The old `Position` helper read float by float so the values stay in registers. I want to check that `LoadVector3` does the same before relying on it here.

Other code has to change with this. The orientation code now works on a `PlyMesh` through `faces.Indices` and `ComputeFaceNormal`. `FlipFaces` reverses the corners in place and recomputes each normal, instead of negating the old one and toggling `facesFlipped`. The reader writes into byte offsets from `MeshLayout`. Tests iterate `mesh.faces.records` and read each face's `indices` and `normal`, so the column store still has to yield `Face` values when iterated.

Tests should pin several things down. A flipped face's normal must exactly match the computed one, signed zeros included; a face across the equator gives (+0, +0, 1), which turns into (+0, -0, -1). Setting a face again with the same count must leave the corner store's size unchanged. Setting it with a different count must append, while every earlier face still reads its own corners, both after the switch away from uniform and after a reallocation. `ClearFaces` must reset everything, and degenerate faces must keep zero normals.